The Qt windows can only turn pool text into QString and back, using NaarQt and NaarPool. They have no shared way to show the pool's money amounts, or to put its dd-mm-yyyy dates and hh:mm:ss times into date and time pickers and read them back. The windows need one consistent conversion for money, dates and times. A pool text that is not a valid date or time, and an invalid picker value, must each behave the same way in every window.

Today this file only wraps Cp1252NaarUtf8 and Utf8NaarCp1252 for QString. I want the money, date and time conversions in the same place, built on the pool's own formatters so nothing is parsed twice. GeldQt calls GeldTekst and passes the result through NaarQt, because the currency symbol is Windows-1252 and must reach Qt as UTF-8. DatumQt uses LeesDatum, which returns a std::chrono-based Datum. It converts year, month and day with explicit casts, since chrono month and day convert only through unsigned. DatumPool goes the other way through DatumTekst. TijdQt takes the seconds from LeesTijd and splits them into hours, minutes and seconds. TijdPool hands msecsSinceStartOfDay divided by 1000 to TijdTekst. Writing separate QString::number or QDate::fromString code in each window would drift away from the pool's format, so I reuse the pool functions. I also put the two existing one-liners on separate lines.

On edge cases, an unparsable pool text gives nullopt. An invalid QDate or QTime gives an empty std::string rather than a made-up value, and the header comment has to say so. The header also needs the QDate, QTime, cstdint and optional includes. Tests should pin a round trip for a normal date and time, nullopt for bad input, and empty text for invalid Qt values. They should also check that the euro sign in GeldQt comes out as the real character.